When a field line yields no maxima, the diagnostic block printed before stopping shows the "phi_max:" and "B_max:" labels with no trailing blank. Expected output keeps the blank after each label even when the list is empty. The same block helpers are also copied into two places, so the two stop messages (no maximum on one side of phi_0, and fewer than two maxima) could drift apart. Both blocks should follow one layout.

Today each of the two source files has its own anonymous-namespace copy of a 57-hyphen rule, `print_hyphens` (three rules), and `values_line`. `values_line` starts from the bare label and puts a blank before every value. With values, that gives "phi_max: v1 v2". With an empty span it gives just "phi_max:". The fewer-than-two-maxima check in `make_flock_from_labels` can reach that empty case, and the expected text for it is " phi_max: \n B_max: \n". The leading blank probably comes from `print_line`. So the label itself should carry the blank, and blanks should go only between values. That leaves the non-empty output byte-for-byte the same and adds the trailing blank when there are no values.

I could special-case the empty span inside `values_line`, but that would have to be done twice, and the copies would stay free to diverge. Instead I'll make one pair of non-static functions in this file, declared in the header with a comment describing the layout. Each prints its own line rather than returning a string. The header then needs `<string_view>`. I'll delete the copy in the other file and update both call sites to pass "phi_max: " and "B_max: " with the blank included. The rule string becomes a local inside the function. The `print_values` calls for phi_0, theta_0 and interval stay as they are. Tests should pin the empty-maxima block exactly, including the trailing blanks and the three closing rules. A one-value line should still read label, a single blank, then the value.